Blurring regions in the blur tool currently hands back a reduced picture on "Apply": once anything is blurred, the result is the shown copy (375×250 at scale 2) instead of the picture at its own size (750×500, scale 1). Users lose resolution just by blurring a face or a plate number. The blur is also weak enough that what it covers can partly still be read. "Apply" should keep the picture's own size and scale, with every blurred square blurred strongly in the picture's own pixels. A picture with nothing blurred should still come back exactly as it was opened.

Right now blurRegionOfInterest crops the square out of baseImageToBeBlurred_, the shown copy, blurs that piece, and draws it back over the image view's picture. The pad never overrides getResultImage, so the base version applies. That base returns imgOrignal_ when nothing changed and otherwise the modified shown copy. The shown copy is the picture at display size and screen scale, which is why the result shrinks. A square wholly outside the picture yields no piece, so nothing is blurred.

I want dragging to stay cheap, so each step still blurs the shown copy, now through blurSquare from the new PictureRegions header. If the result is empty or the same image, the square fell outside the picture, and I return without recording it. Otherwise I convert the square into the picture's points by the ratio of the original's size to the shown copy's size, and append it to blurredSquares_. In getResultImage I replay the recorded squares in order on imgOrignal_ with blurSquares. I cache the result with the count of squares it holds, so repeated calls don't redo the work. With no squares it returns imgOrignal_ unchanged. I could instead upscale the shown copy, but that would never recover the lost pixels.

The header needs the vector, the accessor and the override. The tests should pin down several things. The result is 750×500 at scale 1. The changed box in the result is the shown box doubled. The view still updates at once. A first pass makes the noise almost flat. A second pass changes the place again and is no rougher than the first. An untouched Apply gives back the opened picture.